The FinanzOnline upload dialog has two problems. When the portal accepts a file but sends no message, the success box has a title and no text, so the user cannot tell what happened; it should say plainly that the file was sent. Pressing Esc in any field or button closes the dialog and throws away the typed access data. Esc should do nothing here. The close box and "Abbrechen" still cancel.

In cmdSenden_Click, a successful transfer passes gesendet.ergebnis.msg straight to vb::MsgBox under the title "Übertragung erfolgreich". An accepted upload with rc 0 can come back with an empty msg, and then the box is only a title. I'll fall back to "Die Datei wurde übermittelt." when msg is empty. The failure path keeps using ergebnis.Text(). A test should script an accepted upload with no message and check that exactly one prompt comes up, with that title and that text.

For Esc, QDialog's own keyPressEvent maps an unmodified Escape to reject(). It does this whatever widget has focus, and the line edits let the key pass up to it. I could try to stop Esc in each widget separately. Overriding keyPressEvent on Fenster is simpler: accept an Escape with no modifiers and pass every other key on. This needs a protected override declared in the header and a QKeyEvent include. Closing through the window's close box still ends in Rejected. The test should press Esc with focus on each field, checkbox and button, then check that the dialog stays visible, the entries are unchanged and nothing was sent. After that, close() should give the Rejected result.